The windowed programs accept only `--lang=TAG`. A separate `--lang TAG` is not understood, and a bare `--lang` at the end goes unremarked. An unknown tag is echoed in full, so a huge word floods the terminal. Both argument forms should be accepted. A missing tag should be reported as a mistake, and echoed words should be kept short.

Today LanguageFromArguments skips every argument that does not begin with `--lang=` and takes the rest as the tag. An unknown tag goes into the error verbatim. I want `--lang` on its own to take the next argument as the tag. If nothing follows it, the call should clear the language and report that a language is needed, listing the known tags. The last request still wins, and consuming the next argument keeps something like `-platform offscreen` after the tag intact. The start checks in main are probably moving into a shared AnswerStartOptions. Those checks also echo unknown options and stray words, so the shortening belongs in a declared helper, ShortPiece, and not inside this one function.

ShortPiece keeps at most 40 characters and adds "…" when it cuts. It backs off to avoid splitting a UTF-8 continuation byte. The tests should pin down both `--lang` forms, a trailing bare `--lang`, an unknown separate tag, and a 5000-character word that comes back shortened to one line.